System configuration only holds two of the settings dialog's records, video (id 0) and snapshot (id 2). The dialog also has audio, recording, communication, log and service settings, at ids 1, 3, 101, 102 and 201. None of these can be read, written or reset through GetSysConfig, SetSysConfig and ResetSysConfig today; id 1 is simply refused. All seven dialog records should be supported, each with library defaults and validation, and each kept with the site across a restart like the other records. The snapshot folder field takes the dialog's name, imgPath.

Right now this file owns the video and snapshot records end to end. DefaultVideoParam returns a default CVideoParam. DefaultSnapshotParam points picturePath at "Snapshot/" under the data folder. SysConfigToJson writes "video" with shortPtz and gpuDraw, and "snapshot" with format, burstCount, burstInterval, mode and picturePath. SysConfigFromJson reads them back with range checks: shortPtz, gpuDraw, format and mode are 0 to 1, burstCount is 2 to 10, and burstInterval is 1 to 10. Startup, alarm, mail and language live in the same functions.

Adding audio, record, comm, log and service in the same inline style would roughly double these functions, and it would mix the dialog's records with the service's own. The dialog's record types are moving into their own header, records_clientcfg.h, which the public config header now includes. So I want the defaults and the JSON handling for all seven dialog records in one companion unit, sim_clientcfg.h. This file keeps only startup, alarm, mail and language. DefaultSysConfig then also calls the seven Default*Param functions. SysConfigToJson builds its object and hands it to ClientConfigToJson to append the dialog sections. SysConfigFromJson finishes language and then passes json, the record and the fields helper to ClientConfigFromJson. Passing fields along means replaced or refused values are reported the same way as for the other records. The place is still "configuration" at that point, so the helper has to set its own place for each section.

Edge cases come from sites that already exist. Their files have "video" and "snapshot" objects, and snapshot stores picturePath. With the field renamed to imgPath, I need to check which JSON key the new unit reads. If it only reads a new key, an old site probably falls back to the default snapshot folder and loses the user's choice. Missing sections for the five new records must quietly produce defaults, not notes that look like errors. SysConfigData's field order changes, but nothing here depends on that order.

Other places have to follow. TakeSnapshot reads settings.imgPath. The snapshot video-frame tests set imgPath, and one now expects SetSysConfig to refuse a folder that cannot be used with SVC_ERR_FILE_STATUS. To reach the case of a folder that broke after it was chosen, the test control layer needs a way to store a record with no checks, and simctl::StoreSysConfig does that. The old videoAndSnapshotWriteReadReset and invalidSnapshotsAreRefused tests in the sysconfig suite go away. Id 1 probably has to leave the unsupported-id rows now that it is audio.

A test should pin down, for every one of the seven ids, that defaults come back after a reset. It should also check that changed values survive CleanupService and StartupService, and that out-of-range values are refused while the stored record stays as it was. For snapshot, it should keep the default folder under "Snapshot/" of the data folder and keep the burst bounds. Loading an older site file that has only video and snapshot sections should still give sensible values for the other records.